Every message posted to a window from a worker thread makes its own system call to wake the GUI thread. A busy stream of posts pays this cost over and over. One wake-up should cover a whole burst, and no post may ever be left unhandled.

Right now Push appends the item to queue_ under mutex_ and then writes one to the eventfd every time. Drain reads the eventfd once and then empties the queue item by item. Because the GUI thread already takes everything queued in one drain, the extra writes that pile up while it is busy do nothing but cost a syscall each. I'll add a signalled_ flag that mutex_ also guards. Push sets the flag and writes only when it was clear. Drain clears the flag under the lock right after reading the eventfd and before the loop. The ordering matters. An item pushed after the clear is either taken by the loop or writes again. If I cleared the flag after the loop instead, an item pushed between the last empty check and the clear would be stranded.

The test should cover posts after the queue has run dry. The worker sends bursts and waits until the handler has seen all of them. Some posts should also be made from inside the handler during a drain. Everything must arrive, and the worker's items must keep their order.